When saving a session runs out of space partway through, for example because the disk is full or a file-size limit is reached, the save should not look successful. The user needs to be told that it failed, and the session file already on disk must stay exactly as it was. A truncated or half-written session file loses the user's previous work with no warning.

The test I want opens an existing v6 session through CQLSessionFile in read-write/create mode and calls WriteFile with the patterns, settings and state that ReadSession loaded. I then expect three things. WriteFile returns false. Something is written to stderr. The bytes at the path are identical to what was there before. That rules out writing directly over the target file, because once the old file is truncated nothing is left to restore. The save probably has to go to a temporary file next to the target, check every write and the final flush or close, and replace the original only after all of that succeeds. If any step fails, it should remove the temporary file, report the failure and return false. Opening the file with modeCreate must not truncate the existing file either. That still needs a look in the Open path.

To cause a real short write without mocking, I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ, so writes past that limit fail instead of killing the process. I restore both the limit and the signal handler right after the call, before any assertions, so a failing expectation cannot leave the rest of the suite crippled. stderr is captured from just before WriteFile until after the limit and handler are restored, so the check for a non-empty message does not depend on any particular wording.